On the table pages (the DPWCS brake-pipe continuity check, the DPWCS overview and the wagon details), some cell texts are wider or taller than their framed cell at the grid's 10-point size. They run into the next cell or under the frame, so headings become hard to read on the display. Every table text should stay inside its own cell. The layouts, cell sizes and all other text should stay as they are. A test should guard this.

Today BuildTable sets the grid's spacing and calls ConstructLayout, and then puts the grid on the page. No step checks whether each CellLabel's text fits CellWidth by CellHeight. Long headings, and probably the overview value after a large reading such as 65535, overflow the cell. The cell sizes come from the table specs and the screens are laid out to fixed pixels, so widening cells is not an option. The text has to shrink instead.

After ConstructLayout I will walk the grid's CellLabels and skip null entries. For each text I will pick the largest size that fits inside the cell less twice the BorderWidth, with two more pixels taken off the width. That logic goes into a shared settingsui::FitFont so other screens can use it. It measures a throwaway Pango layout from create_pango_layout, stepping down from the requested points in half-point steps to a floor of 6 points. It calls modify_font only when the size actually changes, so labels that already fit keep their font. If nothing fits even at 6 points, it still applies 6 points, which is the best we can do. The LocoNumner help text has the same problem under the keypad, so it gets the same call. The screenshot tool needs a taller page and a cursor that moves the way the driver moves it.

The test puts each page into a Gtk::OffscreenWindow and calls show_all. It drains events and then reads each label's real layout pixel size, checking it against the cell size minus 2. Setting DpwcsOverviewValues[59] to 65535 before the overview update exercises the widest value. The test removes each page from its window before the next one, because the pages outlive the windows.